Player names can only hold plain ASCII letters, digits, the blank and a few signs. Someone called Zoë, Łukasz or José cannot type their own name: the accent is dropped by the keyboard path or by the name filter. The fonts already carry Latin-1 and Latin Extended-A letters, so names should accept those letters too. They should be stored as UTF-8 and limited to 15 characters, not 15 bytes. Backspace and the arrow keys in the name box should work on whole characters. A saved name in another encoding should show visibly damaged characters, not silently lose them.

Today a name is a byte string. IsNameCharacter takes a char and accepts only A–Z, a–z, 0–9, the blank and the signs []()@!,.;'?/\%&:+-. CleanName walks the bytes, keeps the accepted ones and stops at kNameMaxLength, which is 15. On the input side, FilterName in the input router cuts the text to 15 bytes and throws out anything IsFontChar rejects. The SDL text event pushes its bytes one by one, and the web path's TypedCharOfKey gives back a single Latin-1 char. So an accented letter either arrives as stray UTF-8 bytes that the filter drops, or it is turned away outright. The cause is the byte-per-character model, not anything the fonts lack.

I want a name to be UTF-8 everywhere. IsNameCharacter will take a char32_t and accept, besides the current set, the range 0xC0–0x17F except 0xD7 and 0xF7 (× and ÷). That covers the letters of Latin-1 and all of Latin Extended-A. CleanName decodes with NextCharacter and counts characters, not bytes, so it never cuts a multi-byte character in two. It gets an optional maxCharacters that defaults to kNameMaxLength. One alternative would be to map names to a single-byte Latin-1 encoding internally. But Ł and the other Extended-A letters don't fit in a byte, and the SDL and browser inputs already deliver UTF-8, so I keep UTF-8 throughout. The file layout stays a 16-bit length plus bytes. Only the comment changes, to say the bytes are UTF-8; a full name can now take up to 30 bytes.

Older or hand-edited files may hold Latin-1 bytes such as 0xE9. If I dropped those silently, "José" would become "Jos". Instead, any byte that doesn't decode (kBadCharacter) becomes a visible kNameReplacement, '?', and counts as one character. Valid characters outside the allowed set, such as €, a CJK character, × or ÷, are still dropped. '?' is itself an allowed name character, so the output stays clean.

Everything that works on the name box has to follow. FilterName decodes, truncates to kNameMaxLength characters, erases rejected characters and re-encodes. IsFontChar goes away in favour of IsNameCharacter. Backspace has to remove a whole character, so I pop continuation bytes before the lead byte. The arrow-key cycling checks the character count. When the last character is accented, the arrows drop it and start over at 'A', because the letter table is ASCII only. SDL_TEXTINPUT appends the whole UTF-8 string. The web helper becomes TypedTextOfKey, which returns the key's UTF-8 for any printable code point up to 0x17F and rejects a one-byte character written in two bytes (an overlong encoding). The translator note for the default player name should also stop saying "no accents."

Tests should pin down several cases. "Ann_Bonny#1234567890" still gives "AnnBonny1234567". "Zoë Łukasz José" survives unchanged. Sixteen Ł become fifteen. The raw bytes "Jos\xE9 \xC5" give "Jos? ?". "a×b÷c€\u4E00ß" gives "abcß". The round-trip fixture should use accented names so that encoding and decoding exercise multi-byte lengths. The old test comparing IsNameCharacter against IsFontChar goes, along with the test's include of the input router.